The game only works when run from its build folder: it always looks for maps, saved games and the manual beside the executable. Once it is installed system-wide, it cannot find the shipped maps. It would also try to write saves into a read-only program folder. It should instead use the installed data folder for shipped maps and the manual, and the player's own data folder for saves and personal maps, with personal maps taking priority. Starting a game from the command line should also accept a map's plain name or a saved game's name, not only a file path. If saves can't be made, the player should be told once rather than failing every turn.

Today `foldersBeside` builds a `Folders` value from the program's own directory: `save`, `maps` and `docs/manual.html` next to the executable. `main` always passes `QCoreApplication::applicationDirPath()` into it. That fits a build tree. An installed binary sitting in something like a games bin folder has no maps beside it, and its folder is probably not writable for saves. The `--map` option in `main` fills the seats from `startMenuLayout()` and sets `mapPath` to whatever string was given, so only a real path works.

The folder choice has to decide between "built" and "installed" without a command-line switch. The cheapest signal is whether a `maps` folder exists beside the program. If it does, the program runs as built and keeps the old layout, even when installed data happens to lie nearby. If it doesn't, I look at the installed data directory, which is relative to the program folder and cleaned so `..` resolves. If that holds `maps`, saves go to the player's writable AppData location. The maps become a list: the player's maps first, then the shipped ones. The manual comes from the installed data. If neither case applies, I fall back to beside-the-program, so error messages still name somewhere concrete. That means `Folders::maps` turns into a vector, and `foldersBeside` wraps its single path in one. I keep the core as `foldersFor(programFolder, installedData, playerData)` taking plain strings so a test can drive it with temporary directories. `foldersOfThisRun` is the thin wrapper over `UDDERFALL_INSTALLED_DATA` and `QStandardPaths`.

The player's save folder may not exist yet, and in the installed case it is the game's responsibility to create. So `prepareSaveFolder` calls `create_directories` with an error code and records whether that worked. If it fails, the player gets one message box, and game windows are told `setAutosave(false)` rather than failing an autosave every turn. `main` must call it after the session exists and before any window opens.

The new-game-from-map logic moves from `main` into `GameSession::startNewGameOn`, since only the session knows the map folders. If the argument is an existing file, or contains a slash, it is taken as a path. Otherwise it is searched through `folders_.maps` in order with `files::findFile`. A miss gives a message naming all the folders, via `describeFolders`. `continueSavedGame` accepts the name exactly as the load list shows it, or adds `.ufs` when no such file exists. Command-line parsing itself moves to a separate reader that runs before the `QApplication` exists, so `--help` and mistakes need no display. `main` then switches on the chosen start.

Other users of `folders_.maps` probably still treat it as one path; the start menu's map list and any file helpers need a look so they iterate the list.

Tests should pin the three layouts of `foldersFor`: a build folder with maps, an installed program with data under `../share/udderfall`, and neither. They should also cover that maps beside an installed program win. For the command line, a test should check that a bare name prefers the player's copy over the shipped one, and that a name only in the shipped folder is found. An absolute path must be used as given. Saved-game names should open with or without the extension.